Two prep test files each carry their own parser for the fixture ASCII DEM (hugo_site.asc) and their own code that turns it into gridded xyz and gridded raw text. The copies have drifted apart. One writes xyz positions offset from the DEM's lower-left corner and the other from zero. One raw header carries a scale and a computed extent, while the other hard-codes the extent and the dimensions. The starting-files test also builds the model's restart grids by hand. The fixture DEM should be loaded and written out one way everywhere, so the tests agree on what "the fixture as gridded input" means.

Today the starting-files test defines a local Dem struct and a LoadDem that opens the .asc with an ifstream. LoadDem reads six header pairs, keeps only ncols, nrows and NODATA_value, and pushes every remaining number into a flat vector. A south(c, r) accessor then flips the rows. The gridded-input test has a second Dem and a ReadDem built on rio::ListReader. It keeps xll, yll and cellsize as well, and it builds its xyz and raw strings inline. The starting-files test writes its xyz with integer positions 10*c, 10*r. It writes its raw file with a literal header, "par er=0.0,750.0 nr=0.0,540.0 var=elevation", then "line 76 55". The gridded-input test computes its extent from the dimensions, adds scale=1, and offsets xyz positions by xll and yll. The two files describe the same fixture in two ways, and neither version can be reused.

The helpers the code already suggests point toward sharing, not toward a third copy. Lifting one test's local struct into a header would still leave the other parser. testkit already has an AsciiDem with ReadAsciiDem, at and has_data, which I'd reuse instead of keeping a parser in the test tree. So I'm adding a small header, dem_inputs.h, in prep::testing with three pieces. FixtureDem(name) returns nullopt when the fixtures folder lacks the file. GriddedXyzText and GriddedRawText write node rows from the south, west to east, starting at the origin with the DEM's own cellsize as spacing. The raw header's extent and its "line" dimensions come from the DEM, not from literals. Cells without data keep their no-data value in both texts.

The row convention is where I can slip. AsciiDem::at takes a 1-based column and a 1-based row counted from the north. The old south(c, r) was 0-based from the south, so the equivalent lookup is at(c + 1, nrows - r). The no-data test moves from comparing z with dem.nodata to has_data, on the same indices. In the generators, looping r from nrows down to 1 gives the south row first, at y = (nrows - r) * cellsize. That matches what the model-side check expects when it says node (i0 + c, j0 + r) holds column c, row r from the south.

The model-side read gets the same treatment. ExpectTheModelReads currently allocates seven Grid<double> fields plus Direct, sets nx and ny, and calls ReadRestart with a FixedPoints and a Window. I'm moving that into a ReadModelRestart(restart, X, Y, read) helper in model_restart_grids.h, since other tests probably need the same setup. The test then only takes the grids and the window out of the result and keeps checking that the window is {1, X, 1, Y}.

Other things move with this. The gridded-input test drops its ReadDem and calls the shared generators. Its xyz positions therefore shift from xll/yll-based to origin-based. I expect its expectations, like the NorthRange of {0.0, 540.0}, to still hold, but they need a look. The headers that aren't needed anymore (filesystem, fstream, vector, model_state.h, restart_read.h) come out. The fixture's own size check becomes a comparison of {ncols, nrows} against {76, 55}, since the flat vector length is no longer the thing to count.

The tests should still pin the same outcomes. The model reads Domain_X and Domain_Y as given and reads the full window. Every data cell's elevation lands at its offset node. Data cells and inside nodes coincide exactly, and the inside count stays 2152. Both the xyz and the raw route have to pass with the shared text, which shows that the generated header and positions are what the preparation expects.